When the CLI's save of a module configuration fails, it tells the user why using ec.message(). That gives the system's text, which is usually English or vague, in an otherwise Czech message. The reason should be in Czech and match the wording the other save and load paths give for the same failure.

Today the Save handler reads the module, builds the ConfigFile and calls ops::SaveConfigFile. When that returns an error_code, it fails with kExitModuleError and the text "soubor <path> nelze zapsat: " plus ec.message(). The cause is plain: message() is the system's own text, so a Czech sentence ends in whatever the C library says. The file-error header now describes FileErrorReason as "the one table of SystemErrorText", so the Czech wording for error codes lives in one place, declared in SystemErrorText.h. The same swap is happening in the config-file loader and the GUI save form, and the traffic-log CSV save, which gave no reason before, now gives SystemErrorText's. Using that shared text here keeps the CLI consistent with them. Writing a local Czech table would duplicate it and drift.

The change is small: include SystemErrorText.h and call SystemErrorText(ec) in place of ec.message(). The exit code, the prefix and the success path stay as they are. A test should force SaveConfigFile to fail, for example by saving into a missing directory or one without write permission. It should then check that the reply's message carries SystemErrorText's Czech reason rather than the raw system text.